Two kinds of bad data can reach the company records today. A line break typed or pasted into a text box is probably written into the record as it is. That splits one value across lines and shifts every value after it. A record file saved in UTF-8, for example by an outside editor, can also be read as if it were code page 932, giving garbled text that may later be saved back. Line breaks should be stored as blanks, so each value keeps its own line. A UTF-8 record should be refused as a bad file format. Genuine code page 932 files must keep reading, including half-width kana whose bytes also happen to form valid UTF-8.

The record layer writes each value on its own line. RecordWriter::string wraps a value in quotation marks and RecordWriter::line writes it bare. RecordReader reads values back in the same order. If a value contains a CR, an LF or a CRLF, the reader probably sees extra lines and every later value is off by one. That gives a type mismatch at best, or silently wrong data. The existing test QuotationMarkIsKeptAsFullWidth shows the writer already rewrites one troublesome character. Line breaks need the same treatment, on both the quoted and the bare path.

The rule I want is that each break becomes exactly one blank. A CRLF pair counts as one break, so "株式会社\r\n一番" saves as "株式会社 一番". A lone LF and a lone CR are each one break. Two LFs in a row give two blanks. A value that is only CRLF becomes a single blank, and a trailing CR becomes a trailing blank. Collapsing runs or trimming would be tidier, but it would change the value's length and lose the user's spacing. One blank per break is predictable, and the reader then gets back exactly what was saved. The test should write the same value through string and then line, then a whole number 7. It should check the exact bytes: the value encoded with encodeCp932, quoted, then bare, then 7, each ending in CRLF. It should then read back the string, skip the bare line, and confirm the 7 is still where it belongs.

The second problem is encoding. The program and its users' files use code page 932. A file saved in UTF-8 still decodes to something under 932, so it is probably accepted today as mojibake. The tempting check is "if the bytes are valid UTF-8, refuse". That is wrong here, because some pairs of half-width kana in 932 are also well-formed two-byte UTF-8 characters. Some mixes of half-width kana and full-width characters form valid UTF-8 too. Refusing those would lock users out of real files. So the detection has to tell real UTF-8 text apart from 932 bytes that only look like it. The UTF-8 texts I want refused (kanji, half-width katakana, ①) all use three-byte sequences. I still need to check how the reader decides, and make sure the two-byte lookalikes pass.

The test should therefore cover both sides with fixed byte strings. The 932 side needs ordinary kanji, a full-width space, NEC special characters and IBM extension characters, a run of half-width kana, and the short ambiguous cases that also parse as UTF-8. Each should sit after a whole number and read back as its text. The UTF-8 side needs texts alone and among other values, such as a whole number in ASCII and a reserved "予備1" line. These must fail with Error::badFileFormat's description. sharedHandleOpen must also be false afterward, so the refusal does not leave the file open.

The refusal has to hold on the cached path too. When an action has already met the record inside a RecordCacheScope, the reader probably serves the kept bytes rather than the disk. The check must run there as well. The test should confirm readRawFile still returns the raw UTF-8 bytes unchanged, and that reading through the cache is refused the same way.

Other tests depend on this behaviour. The damage scenarios use a UTF-8 damage kind, and the backup, restore and copy ways read every record before copying. Those need the refusal to be reliable, so nothing unreadable gets saved or copied. The test file needs core/cp932.h for encodeCp932. A couple of long lines in this file also want reflowing to the formatter's width.